The loader warnings about headers still assume the scanner reads only its fixed line forms. Now that `--all-prototypes` can be given, they go wrong. The "adds nothing" and "-wgl header without entry points" warnings list forms that may not match what the run actually reads. The skipped-prototype warning always blames a multi-word return type, even when the option was on and the prototype was skipped for another reason. None of these warnings tells the user that `--all-prototypes` would pick up what was missed. The warnings should describe what this run really read and suggest the option when it is off.

Right now warnAboutLoader takes only the symbol tables. Each header goes through warnAboutHeader with three warning caps. The "adds nothing" message uses a fixed constant, kForms, which lists "#define GL_NAME 1", "GLAPI type APIENTRY name" and "extern type WINAPI name". The -wgl "no entry point" message hard-codes the two prototype forms. The skipped-prototype message always says "the return type being several words". All of this was correct while the scanner had one fixed set of readers. The scanner now takes ScanOptions, and with allPrototypes it reads prototypes the fixed forms refuse. Examples are "void *APIENTRY", "const GLubyte * APIENTRY" and a bare "BOOL WINAPI name". So the warning text has to come from the options the run used, not from a constant.

I'll change warnAboutLoader to take the ScanOptions and build the wording once, not once per header. That gives a small ReadingHints struct with three parts: the full list of forms, the prototype forms alone, and the allPrototypes flag. warnAboutHeader receives this struct. The form names come from a formNames(options) helper, with a second argument asking for the prototype forms only. That helper probably belongs next to the line readers, so the text and the reading cannot drift apart. I still need to confirm that it exists there, or add it. Passing the raw options into warnAboutHeader and rebuilding the strings for every header would work. But the strings are the same for the whole run, and building them once keeps warnAboutHeader concerned only with the text of its messages.

Each message changes according to the flag:
- **"Adds nothing"**: it now prints the hint's form list.
- **-wgl "no entry point"**: it prints the hint's prototype forms. When the option is off, it adds that `--all-prototypes` also reads "type WINAPI name".
- **Skipped-prototype**: with the option on, a skipped prototype is no longer explained by a multi-word return type, so it becomes "written in no form linkweld reads". With the option off, the old explanation stays and a note that `--all-prototypes` reads them follows the examples. The local flag for "there are more than the examples" is currently named `more`. That name is now needed for the suggestion suffix, so I'll rename the flag to `others`. The `", ..."` ending stays as it is.

The early return on header.readFailed goes away. The reworked HeaderScan abandons a header that fails part-way, record included, and scanHeader now promises that nothing was added on failure. So no failed header should reach this loop. I should check that no other path still pushes a record with readFailed set, and whether that field is still needed at all.

The local isIdentifier helper in this file also goes. warnAboutNonIdentifiers still needs such a check, so I need to confirm that a shared version is reachable from here. It probably sits among the scan helpers now that the line reading has been reworked. Otherwise the file stops compiling.

Elsewhere, the caller of warnAboutLoader has to pass the ScanOptions it scanned with, and the header declaration changes to match. Tests should pin down each message in both modes:
- with the option off, the suggestion text is present;
- with it on, there is no suggestion and the skipped reason reads "written in no form linkweld reads";
- the "adds nothing" form list follows formNames, so turning the option on changes the listed forms.

A test should also check that a header whose read fails produces no "adds nothing" warning, since that now rests on the scanner abandoning the header rather than on the guard here.